When a document is saved as Word 97, a picture sitting in a frame above its caption, in the caption's own paragraph, comes out with the paragraph's text set beside it instead of below it. The figure's layout should survive: the picture stays on a line of its own above the text. Callers must be able to ask for this and see how often it happened.

The Reshaping struct lists what the Word 97 export may adjust. It travels through CollectorRequest as named job arguments, and reshapedToAny packs a fixed set of counts followed by the split tables. The new option needs a bool in Reshaping that also counts in any(). It needs a count in ReshapeCounts that also counts in empty(), plus an argument name read in takeReshaping and written in toJobArguments. The count becomes a new fixed slot, so kFixed in reshapedFromAny rises from 10 to 11. ReshapingFor should turn the option off when the source has no frames or no images, the same way it prunes the other frame options.

This test file's round trip has to pin the new field. The request is built by listing every Reshaping field in order, so its all-true initializer needs one more true. Without it the new flag stays false and the check would pass without proving anything. A new EXPECT_EQ on setPicturesApart then confirms the flag comes back as it was asked.